The Edit menu in the main window offers only Undo and Redo. The focused tile's commands, such as "Move to Dock", can be reached only from its context menu. Someone working from the keyboard who opens the menu bar with Alt+E should find the same commands there for the tile that has focus. Choosing one should act on that tile and leave the focus on it at its new place, and Undo from the same menu should reverse the action. With no tile focused, the Edit menu should stay as it is now, with just Undo and Redo.

Right now the Edit menu in the main window holds two actions, "&Undo" and "&Redo". They act on the connected session's editor, and the existing undo/redo test checks them. A tile's commands come only from the tile itself. EntryTileView opens its context menu with the Menu key, and I am also adding Shift+F10 there, with keyHelp updated to mention it. That covers keyboard users who know the shortcut. Anyone who explores the menu bar finds nothing that moves or rearranges an entry, so the command set stays hidden there.

The Edit menu should therefore show the focused tile's commands after Undo and Redo. It has to be built at the moment it opens, because which commands apply depends on the tile that has focus: an app on a page can go to the dock, something in a folder can come out of it, and so on. I could keep a fixed set of actions and enable or disable them, but that duplicates the tile's own menu logic and drifts from it over time. Filling the menu from the same source the tile's context menu uses keeps the two in step. When no EntryTileView has focus, only Undo and Redo remain, because any stale tile entries from an earlier opening must be cleared each time.

A subtle part is focus. Opening a menu from the menu bar moves keyboard focus into the popup, so the tile that had focus has to be captured before the menu is built. After the action runs, the canvas may rebuild its tiles, which can delete the tile the command came from. Focus should then land on the tile at the entry's new location, the same way a key move leaves focus on the moved tile. Holding a raw pointer to the old tile across the action is risky; tracking it by location, or with a guarded pointer, is safer. Undo needs nothing new, since the command goes through the editor's history.

The test opens Edit with Alt+E on the window handle and waits until the active popup is that menu. It first checks that the items are exactly Undo and Redo, then escapes out. Next it finds the visible tile at page 0, slot 0, checks that it holds an app, and gives it tab focus. After reopening the menu, the test expects Undo and Redo first and "Move to Dock" among the rest. It steps Down to that item and presses Return, then asks the editor where the entry is now: it must be in the dock. The focus widget must be an EntryTileView at that location. Finally it triggers the window's "undo" action and expects the entry back at page 0, slot 0.

This check only shows up in the menu bar path. The keyboard-only whole-job test elsewhere probably relies on choose() stepping through menus the same way, so the item text has to match the context menu's wording exactly.